When folds hold out too few subjects each, or a nominal covariate has so many categories that the split search becomes huge, korva runs silently and gives meaningless scores or takes very long. Both the interactive dialogue and `fit` should warn on standard error before doing any work.

In `read_run_answers` the dialogue asks for folds with `ask_folds(n_subjects)` and repeats with `ask_repeats()`, then moves straight on to sizing the node tables. Nothing tells the user that, for example, as many folds as subjects leaves one held-out case per fold. A case alone in its node adds nothing to the score, so every score is 0. The same gap exists for nominal columns with many categories. I want one shared warnings module that both the dialogue and the `fit` command call, so the wording cannot drift between them. The module gets two functions: `warn_about_folds(n_subjects, n_folds)` and `warn_about_nominal_covariates(cov_column, names)`.

The dialogue has no column names to hand, so it passes an empty list. The function then probably has to fall back to some generic label. I need to check that it handles an empty list without indexing into it. `fit` builds the name list from `description.columns`.

The warnings go to stderr and are not errors, so the exit status stays 0. That means existing tests that expect an empty stderr must change. The 2-fold dialogue test should check that stderr starts with the warning, and the 6-fold test should check the exact warning text. The sixteen-outcomes test should only check that stderr contains no "error". I also need a new `fit` test with 20 subjects, 4 folds and a 16-category column to pin down both messages.